Some PDFs open and read fine, yet their pages fail to export. One case is a page whose /Contents is something other than a stream or an array, such as a bare integer. The engine reads that as an empty page. The other case is a page carrying more annotations than the renderer accepts. The renderer refuses both pages as the file writes them, so the image export fails or comes out wrong. These pages should be drawn the way the engine reads them: an empty white page in the first case, and every annotation drawn at its rectangle in the second. Export should then finish normally.

Right now `CapturePDFPage` checks the page against `PageRendererHazard`. It then passes `document->pathForRenderer(workFolder)` to `RenderPDFPage`. That path is the original file for a sound document, and it points to a private copy only when the file needed repair. A structurally sound file can still hold a page the renderer refuses. Examples are /Contents 42, or an /Annots array longer than the renderer takes. In those cases the renderer gets the original bytes and fails, even though the engine reads the page without trouble.

The check for a sound document already exists. The copy `pathForRenderer` writes is the document as the engine reads it. I don't want to patch the renderer or strip annotations. Instead I'll add a `PageRefusedByRenderer(page)` predicate in the render-safety module. It is true when /Contents is present and is neither a stream nor an array, or when /Annots has more than `kMostRendererAnnotations` (10,000) entries. I'll also give `pathForRenderer` an `asRead` flag, defaulting to false, that asks for the copy even for a sound file. The exporter sets the flag per page, so ordinary pages still go to the original path. The limit is a strict greater-than, so exactly 10,000 annotations stays on the normal path. I still need to check that the written copy really normalises /Contents into something the renderer accepts. I also need to check that it keeps every annotation, possibly by flattening or splitting them.

The test builds minimal 72-point pages with a blue form XObject used as the appearance stream. It renders at a scale that gives a width of 144 pixels. The first case has integer contents, and the lower-left quarter must not come out blue. The second case has 10,001 square annotations at [0 0 36 36]. The lower-left quarter must be blue, which shows the annotations were drawn where their rectangle puts them. The upper right must stay white. Both cases must end with "end ok".